When a CD's data file is missing, the command-line tool only says "Cannot open .dat file." for every file that lives in it. It never names the data file or gives the system's reason. Empty files are counted as faults even though they need no data. The tool should name each missing data file once, with the reason, and count the files it could not read at the end. Empty files should still be written. The viewer should keep its usual message.

Right now `report_failure` treats `DataFileNotOpened` the same as `NoDataFile` and shows the bare `DAT_FILE_NOT_OPENED` message. `write_file_entry` calls `x.fail` for every file whose data file cannot be opened, so one missing KELVORA1.DAT gives one identical, unhelpful error per file. Also, `copy_file_entry` gives up as soon as `at_entry` fails, even when the item's size is zero. I'll add a message, `DATA_FILE_MISSING`, under the same error code. It takes the data file's name and the system's reason. It is used only when reporting is detailed and a reason is known. Otherwise the old text stays, so the viewer's boxes don't change.

In `write_file_entry` I'll count failures per data file in `DataFilesMissing`. In detailed mode only the first failure is reported; the counts are summed at the end. Empty files go on with a null data handle, so `copy_contents` must return Done for size zero. The tests should cover both `test` and `extract`: the named error with its reason, the summary line ("4 files not read"), and that only the empty file is written.